The XML tests start the fixture generator script through a bare `python3` looked up on PATH. On machines where PATH puts a Python version manager's shim ahead of the system interpreter, every start of that shim takes seconds. The suite setup starts the script once, and the hostile-shapes test starts it once for every shape and scale. The suite ends up very slow to no benefit. I want these tests to use the distribution's own interpreter when it is installed and to keep working through PATH when it is not. The script's arguments, its output capture and the failure reporting should behave as they do now.

Right now the test file builds the same shell command by hand in three places: the suite's SetUpTestSuite, LibxmlMessagesGoToTheLog, and the loop in HostileShapesCostInProportion. Each one joins "python3 ", the quoted path to make_xml_coverage.py under VANTOR_TOOLS_DIR, the quoted key, cert and directory, any --shape arguments, and " 2>&1", then hands the result to vt::run. Because the interpreter is found through PATH, it is whatever comes first there. A version manager's shim costs seconds on every start. HostileShapesCostInProportion starts the script once for each shape and each scale, so that cost multiplies quickly.

I will collapse the three copies into one small helper, makeXmlCoverage(arguments, out). It takes the argument string, picks the interpreter, appends the quoted script path and " 2>&1", and returns vt::run's status. To pick the interpreter, it checks vt::fileExists("/usr/bin/python3") and uses that absolute path when the file is there; otherwise it falls back to plain "python3". I considered other ways. Hard-coding /usr/bin/python3 would break on systems that lack it. Passing the interpreter in through the build alongside VANTOR_TOOLS_DIR would need build changes for a problem that only affects how the tests run. Setting PATH inside the test would be less direct than naming the binary. The existence check is cheap and easy to read. The comment above the helper should say why it prefers /usr/bin/python3: the shim takes seconds to start.

A few edge cases need care. The helper appends " 2>&1" itself, so callers must stop adding it, or stderr would be redirected twice. Every caller still quotes its own paths with vt::shq. The --shape name and scale stay unquoted, as they are now, because they come from the test's own table and integers. The fallback keeps the exact old behaviour on machines without /usr/bin/python3. If /usr/bin/python3 exists but is a different version from the one on PATH, the script needs to run under it. That is probably fine for a generator script, but I should confirm the script does not depend on newer language features. The failure paths stay the same. Setup still throws runtime_error with the "make_xml_coverage.py: " prefix and the captured output. The two tests still stream `made` into the ASSERT_EQ message.

Nothing outside these call sites needs to change for this. make_xml_fixtures.sh is run through the shell and its path is not touched. It is worth checking whether other test files start the same script through "python3 " and would gain from the same treatment.

No new test is needed. The existing tests exercise the helper whenever they generate fixtures. What matters is that setup, the hugetext case and every shape and scale in HostileShapesCostInProportion still produce their files and pass. The suite should also stay green on a host where /usr/bin/python3 is missing, which proves the PATH fallback works.